When the skill level box or the saved game box in the main window is opened, nothing checks that its list is drawn black with white text. The closed boxes are already checked. The list is meant to be drawn on black, so a change in styling could leave the opened list in the platform's default colours and no test would notice. The window test should also cover the opened lists for both boxes.

The current MainWindow test renders a view with the saved game box disabled. It grabs the play button and the box and checks their colours: black with yellow text, red under the pointer, silver in the disabled box while the box itself stays black. It never opens a combo box. The popup list is a separate view that the style may colour on its own, so closed-box checks say nothing about it. I am extending this test and not adding a new one because it already owns the "boxes are drawn black" concern. Its name grows to say that opened boxes are black too.

After the disabled-state checks I render again with skillText set and two savedEntries, so both lists have a first row. The window has to be shown, or showPopup will not make the view visible. I assert on that visibility before grabbing anything. For skillBox and savedGameBox I grab only the first item's visualRect from the view's viewport. Checking one row avoids the selection highlight and any empty space below the items. For each row I expect at least half the pixels to be black and at least 20 white pixels for the text. I then hide the popup so the two boxes do not interfere. The other edits in this change touch different tests and program code, so this test needs nothing else from them.